The parameter window always asks the device for regulator values and a voltage reading when it opens, even when there is no link to the device. When the device stops answering or the link drops, the window keeps showing the last values as if they were current. When the link comes back, an open window is not refreshed. The window should not ask a missing device for anything. It should make clear which values are out of date, and it should refresh itself once the link is back.

Today myShow places the window and then sends COMMAND_GET_REGULATOR, and 50 ms later COMMAND_GET_VOLTAGE on a single-shot timer. It does this whatever the link state is. The update slots only set text, so nothing tells the user that a value is stale. I will move the two requests into a private requestValues that returns early when the link is down. myShow calls it, and a new linkStateChanged slot calls it when the link comes back and the window is visible. The window learns the link state through a LinkAccess handed to it by setLinkAccess. Other tool windows probably get their link state the same way, and MainWindow has to connect statusReadFailed and linkStateChanged from COMThread to the dialog.

For staleness I will grey every QLineEdit by giving it a palette with gray Text. Each update slot then restores the default palette only on the fields it just filled, so the fields come back one group at a time and not all at once. Greying every child line edit covers fields added later. A lost link greys everything. A failed status read does the same through showStale.

The test should check several things. Opening with the link down sends nothing. showStale greys the DAC, PID and voltage fields. updateDACcodes clears only the two DAC fields, and the PID field stays grey. Bringing the link up sends the regulator command and then the voltage command, in that order. updatePID clears the PID fields. Dropping the link greys everything again.